Choosing the largest first size that fits is slow for blocks with many words. Each trial size during the search re-renders every word to measure its ink, so the total cost is the number of halving steps times the word count. This is noticeable whenever the allowed size range is wide. I want the chosen size and the resulting line breaks to stay exactly what they are today, but with far fewer words rendered per layout. The layout must also still stop promptly when interrupted.

Today `run` finds an initial fitting size, sets `misfits` to one above the larger of `settings_.largest_size` and `fits`, and halves between the two. Every probe calls `break_lines(middle)`. That walks all the words, and for each one `measure` triggers a render at `size_of(word, middle)`. So the renders add up to the word count times the number of halving steps. The probes are not cheap comparisons: each one pays for a full set of glyph renders, and that is where the time goes.

Ink extents scale roughly linearly with size. My plan is to measure each word once at a large reference size, 128, where rounding to whole pixels is small relative to the extent. Any other size can then be estimated by scaling width, ascent and descent by size/128 and rounding with `lround`. I'll cache these reference boxes on first use in a member vector. If a word can't be measured at the reference size, its estimate is nullopt, just like a failed measurement.

To avoid two copies of the line-filling logic, I'll make `break_lines` take a callable that yields a word's box. The existing one-argument `break_lines` keeps its meaning by passing `measure`, so the placement code and the halving loop in `run` stay untouched. A new step before that loop halves with estimated boxes between `fits` and `misfits`, which costs no rendering beyond the reference pass. It then checks the estimated answer `low` and `low + 1` with real measurements.

The estimate is never trusted for the result; it only narrows the range. If `low` fails when measured, it becomes `misfits` and I stop, and the ordinary halving continues below it. If `low` fits, it becomes `fits` and its lines are kept. Then `low + 1` is tried: if it fails, the range is closed and the halving loop does nothing. If it fits, `fits` moves up and halving resumes above it. Sizes at or outside the current `fits`/`misfits` bounds are skipped, which covers `low` equal to the old `fits` and `low + 1` reaching `misfits`. This leans on the same monotonicity the existing halving already assumes, namely that fit only gets worse as size grows. Under that assumption the final size equals what measured halving alone would pick. When the estimate is right the search needs only the reference pass plus two measured passes. When it is wrong, the measured halving goes on between the sizes the two tries settled, which can take many more passes.

Other points to keep in mind. The reference pass itself costs one render per word. For very small size ranges this might exceed the old cost, so that trade-off is probably fine but worth a second look. `measure` still calls `interruption_point_`, so the reference pass stays interruptible. Since `size_of` can give different sizes to different words, estimates have to be computed per word and per size rather than once per line. `lines` is passed by reference so that a successful verification replaces the lines that `placements` eventually receives.

Tests should pin down that the chosen size and breaks match pure measured halving. That should hold across several texts, including ones where scaling misjudges by a pixel in either direction, so both correction paths run. They should also cover a word too wide at every size, a range where `fits` already meets `misfits - 1`, and interruption during the reference pass. If feasible, a count of `measure` calls would show the reduction.